Under a dark desktop palette, the template and value trees in the workspace window still paint their own white background, so they stand out against the rest of the dark UI. They should use the desktop's palette like every other widget and stay readable there.

Today the test `AStoredBodyIsShownUnderADarkPaletteAndWrittenBackByteForByte` sets a dark application palette, builds a `WorkspaceWindow`, and checks that each tree's Text colour against its Base colour has a contrast ratio of at least 4.5. Its message says the trees keep their white background. So the trees probably set a Base or stylesheet of their own, and the test accepts that as long as it is legible. What we want is different: the trees should inherit the desktop's Base colour. The tree code needs a look to drop whatever forces white, and I need to check it does not override Text or highlight in a way that clashes with the inherited Base.

A contrast check alone does not pin this down, because a white tree passes it. So for both `templateTree()` and `valueTree()` I assert that the Base colour equals `DarkPalette()`'s Base. The rest of the test stays as it is: it resizes, shows the window, and selects "key5", so the byte-for-byte round trip is still covered under the dark palette.